The intro's system-call header only imitates Windows types over POSIX. It cannot build on Windows, and its imitations don't match the real ones: FreeLibrary returns bool, HMODULE is an integer, UINT is fixed-width. The intro's code should read and compile the same on Windows and elsewhere.

Today the header always defines its own DWORD, UINT and HMODULE, with HMODULE as a uintptr_t where 0 means no module, and declares FreeLibrary returning bool. On Windows these would clash with the system's own declarations. Even elsewhere they differ from the real ones, so code written against them, such as comparing a module to 0, would not carry over. I want Windows to get windows.h directly, and everything else to get imitations with the same names, types and widths: UINT as unsigned int, a BOOL typedef, HINSTANCE as a pointer to an opaque struct, HMODULE as HINSTANCE so null means no module, and FreeLibrary returning BOOL.

BOOL now lives here, so another header that defined its own BOOL as int32_t has to drop it. A DeleteFile helper collides with the system macro on Windows and needs another name, probably RemoveFile. Callers that compare HMODULE to 0 or treat FreeLibrary's result as bool still need a look. A test should check that the header compiles on both sides and that DWORD stays 32 bits.